Several per-row kernels each work out, in their own slightly different wording, which columns of a row lie inside the crop rectangle. The results are the same today, but the copies could drift apart. I want one shared definition that every kernel uses, with no change in output.

Today f1Maps computes a rowInside flag. For a row inside the crop it takes crop.x0 as the start and max(crop.x1, x0) as the end. Outside the crop both bounds become width, so the zero-fill loop clears the whole row and the compute loop does nothing. postProcess and strength write the same logic as ternaries inside std::max. For rows outside the crop that gives max(width, width). So all three agree now, but only because the copies happen to line up. I will put a columnsOfRow(y, width) member on CropRectangle, next to contains, so the rule lives where the rectangle is defined. It returns a pair, which means the header needs <utility>. I should also check that std::max is available there. Each kernel then unpacks the pair with a structured binding.

The edge cases to keep are these. A row above y0 or at or beyond y1 gives (width, width). An inverted rectangle, where x1 is less than x0, gives an empty range that starts at x0 rather than a negative span. Rows inside the crop keep x0 unchanged. A test should pin down all three cases. It should also check that the zeroed prefix is still exactly [0, x0). Other kernels that still carry their own copy of this logic probably need the same switch, and I should look for them.